Several test and fuzz harnesses each carry their own in-memory FileManager: the load tests, the gzip file tests, the ELF-loader fuzzer and the gzip fuzzer. The copies have drifted in small ways: write returns -1 in some and 0 in others, some honour a read piece size, some track an open state. The load tests should use one shared in-memory file so that fixes and behaviours live in one place.

The load test fixture defines its own MemoryFile. It holds a Bytes buffer and a read position. read treats CurrentPosition as "use the saved position" and returns 0 past the end. If the read's range crosses shortFrom while starting before shortUntil, it either fails with -1 when failHard is set or stops at shortFrom. write always returns -1. The read body lives in the fixture's source file, apart from the class. The other harnesses have near-copies of the same thing with their own quirks. So I want the load test to take the shared kestrel_testing::MemoryFile from tests/support/memory_file.h. That shared class probably also covers the raw-pointer constructor the fuzzers use, the piece limit and the requireOpen switch the gzip tests need.

Rather than rename MemoryFile throughout the load tests, I'll keep the name with a using alias. That way the existing tests that set shortFrom, shortUntil and failHard on it compile unchanged. This only works if the shared class exposes those members under the same names and keeps the same short-read and hard-fail rules, and I still need to confirm that against the shared header. The out-of-line MemoryFile::read in the fixture's source has to go, or it would clash. The existing truncated-read and failed-read load tests are the check here: they should pass unchanged, which pins down that a read touching the damaged stretch still returns only the bytes before shortFrom, or -1.